The test clock does not handle the new sleep that can be cut short once a condition turns true. Such sleeps would go unrecorded and ignore the sleep cap, so tests could not check them and might wait the full length. The test clock should record and cap them like its other sleeps.

Today TestClock::sleep_for appends the requested duration to sleeps_ under mu_ and then really sleeps, but for no longer than sleep_cap_. wait_until simply delegates to the real clock. The Clock base now offers a wake-able sleep whose default goes straight through wait_until with the full deadline. On TestClock that would skip the record in sleeps_ and ignore the cap. Tests that assert on recorded sleeps or rely on capping would then miss these sleeps or stall. An example is the send-budget case, where the worker waits before asking for more work.

I override it the way sleep_for does it. I push the seconds onto sleeps_ under mu_ and release mu_ before taking the caller's mutex, so the two locks never nest. Then I wait on the real clock until the smaller of d and the cap, and return the negation so that false means wake() ended it. The sleep is recorded even when wake() already holds and it returns at once. The deadline is built from this clock's now(), as the base default does. Whether that agrees with the real clock's wait still needs a look. A test should check that the sleep is recorded, that it is capped, and that an early wake returns false.